The board benchmark builds its own headless display by hand. It sets the video backend, resets the headless display, fills in a DisplayApp, creates a window and a DDInterface, and tears it all down in a destructor. It also carries its own copy of the alpha-premultiply loop. Other benchmarks probably need the same setup and the same premultiply, and copies like these drift apart over time. I want this file to use the shared bench helpers for the headless screen and for premultiplying pixels, with the same timings and output as today.

Today `Screen` holds a window, a `DisplayApp` and a `DDInterface`. Its constructor switches to the headless backend, resets the headless display, sets `bitsPerPixel`, width, height, colour depth and `mSyncDrawing = false`, creates the window, and inits the device. If init fails it prints `mErrorString`. The destructor resets `dest`, then the device, then the headless display. `Premultiplied` copies the image bits and scales each colour channel by alpha with integer division by 255.

The `BenchScreen.h` header gives me a `HeadlessDevice` that takes bits, width and height and exposes `device`, plus a `Premultiplied` that takes a vector of pixels. I'll swap `Screen`'s three members for one `BenchScreen::HeadlessDevice display`, built in the member initializer with `(bits, kWidth, kHeight)`. `dest` then wraps `display.device.get()`. Before I rely on it I need to check that `HeadlessDevice` really does everything the inline code did: the backend switch, the reset, the colour depth, `mSyncDrawing = false`, the init error message, and the reset of the headless display on destruction.

Teardown order matters. `dest` must die before the device it refers to. Members are destroyed in reverse order of declaration, so declaring `display` before `dest` gives that order without a hand-written destructor, and I can drop `~Screen`. The local `Premultiplied(MemoryImage&)` stays as a thin adapter. It builds the vector from `GetBits()` over width times height and passes it on. That way the pixman and board benches that call it need no edits. I need to confirm the shared version rounds the same way, with truncating `* a / 255`. Otherwise the comparison pictures change slightly and the ratios are no longer comparable with earlier runs.

Some includes may no longer be needed here, such as the window and platform headers. I'll check that nothing else in the file still uses them before I remove them. For a test, the benchmark should still build and run in both 5-6-5 and X8R8G8B8. A small check could compare the shared premultiply against the old formula on a few pixels: alpha 0, alpha 255, and a mid alpha.